The crossover's biquad chains run each channel's two filter lanes in their own SSE2 register, so the two channels run one after the other. On processors with AVX, both channels should be filtered in one four-lane pass. The output must stay the same to the bit, and processors without AVX must keep working.

Today, CrossoverSections keeps PairSection coefficients for shiftedAndHigh and lowAndLow. crossover_bands steps each channel's DoublePair through 2 * kSections sections. When a filter is not needed, lanesSet makes it keep its states. The two channels share the same coefficients, so a four-lane register can carry left and right together. I'm adding four-lane copies of both section arrays next to the pair ones, plus a flag that design_crossover sets once from the AVX check. The pair arrays stay for the fallback path. I'm doing it this way, rather than changing the pair layout, because the SSE2 path still has to run where AVX is missing, and a cached flag avoids checking the CPU on every sample.

The kept mask now has four lanes: dry and octave, repeated for each channel. Each channel's states stay at its own pointer. The guitar-and-octave chain runs only when dry or octave output is needed. A test should compare the quad chains with the pair steps bit for bit, including outputs and states. It should use edge inputs (subnormals, overflow, NaN) and kept lanes, and skip itself when the processor has no AVX.